The wheel window only states the theoretical expected return of a proved wheel. Now that real prize amounts from past draws are on record, the window should also show the return those actual prizes imply. Theoretical amounts can differ a lot from what the draws really paid.

Today the wheel window's header holds the pool, the job watcher and `shown_`, the proved wheel. `fillOdds` writes one sentence: the theoretical expected return and its share of the cost. Nothing in the window knows what the draws actually paid. I want a public setter that takes a `history::PrizeTable` and keeps per-tier averages in a member array sized by `stats::TierCount`. Averaging once, when the table arrives, is better than holding the whole table and averaging on every fill. The setter refills the odds if a built wheel is already shown, so the label updates without a rebuild.

For the edge cases: a tier with no known draws falls back to its `wheel::TheoreticalPrizes` amount. The extra sentence appears only when some tier has draws and the cost is positive. The draw count it quotes is the largest count over the tiers. The header needs `<array>` and the prize-table header.

Whoever owns the window probably still needs to call the setter when prizes load or change. A test should pin down three things: the second sentence is absent without prizes, its value mixes real means with theoretical amounts, and it updates on an already shown wheel.